Right now every call on a connection handle costs reference-count traffic on its context, even in a long run of calls on the same handle, such as calling zn_recvmsg once for each stored message. The thread remembers the context it used last, but each call still takes and releases a reference. After the first lookup, a run of calls on one handle should not touch the reference count at all. Calls made from inside a handler must still work. Every call must keep its context alive until it returns. A context the library has let go must still be refused.

Today `t_last_context` keeps a `weak_ptr<Context>` along with the handle. When the handle matches, `context_of` locks the weak pointer and returns the resulting `shared_ptr` if the context is not `released`. Otherwise it calls `find_context` and records the result. The hold keeps nothing alive, which is simple, but `lock()` bumps the strong count on every call and the returned pointer drops it again at the end. So a tight loop of calls on one handle pays two atomic operations each time for no benefit.

I plan to make the thread's hold a strong `shared_ptr` and move it out for the length of a call, then move it back when the call returns. I avoid copying it, because a copy brings the count traffic back. A raw pointer would not guarantee the context outlives the call. Moving has two useful effects. A nested call made from a handler finds the hold empty and looks its own handle up. The outer call still owns its context until it finishes. The give-back happens in a small RAII holder inside `with_context`, so early returns and exceptions caught by `guarded` also put the context back. A context the library has released is never reused. `context_of` drops a released hold, and the holder will not store one. The cost is that one context per thread stays alive until that thread's next call or its exit. When a nested call leaves its own context in the hold, the outer call's give-back replaces it, so the thread keeps the context it used last.

The holder needs the handle for the context it returns, so I need a `handle_of(Context*)`. I still need to check whether one exists. Tests should cover a few things. Repeated calls on one handle should leave `use_count` unchanged. A nested call on a different handle inside a handler should work, and the outer context should survive it. A released handle should be refused even right after it was cached. The hold should be cleared when the thread exits.